The file-list model's server-response handlers each repeat the same failure handling: check that the reply is ours, and if the result is not 1, report the status and stop. The file and folder rename handlers are near copies. The two device-target entry points for move and copy build the same folder map by hand. The two "is every selected item X" queries share the same loop. I want this duplication folded together with no change in behaviour, so that later fixes to failure reporting or renaming land in one place.

Today every reply slot in FileListModel runs the same sequence: isMine(handle, ...), then `if (result != 1) { notifyStatus(result, message, 2); return; }`, then the real work. That applies to rename, delete, move, share, collect, label, safe box and external link. The model already has a succeeded(result, message) helper, and the public-file model uses it in the same kind of place. So I can join each guard into a single condition, `!isMine(...) || !succeeded(...)`. Short-circuit order keeps the old behaviour: a reply for another handle returns silently before anything is reported. I still need to confirm that succeeded reports at the same level the old inline calls passed, which was 2. The public-file model swapped TL_Error for it, so probably it does.

rFileRename and rDirRename differ in only two ways. They read filePath from different response types. Only the file version calls fileType() afterwards. I will move the shared tail into one protected member. It takes the id, the new name, the returned path and whether the item is a file. The fileType() refresh stays behind that flag, with a comment saying a new suffix can change a file's kind. Folders must not be retyped. Two things stay exactly as they are: the path is overwritten only when the server sent a non-empty one, and updateViewState(2) still runs even when the row has disappeared.

fileMove(targetId, diskSerial) and fileCopyTo2 both fill a TwFolderInfo with fid = int(targetId), serialNo and isDevice = true, then convert it to a variant map. A static helper that returns that map lets each entry point become a single forwarding call. I will keep the int cast as it is. Widening it belongs in a separate change.

selectIsFiles and selectIsLoves both return false for an empty selection and otherwise require every item to match. A small template member that takes a predicate covers both. It returns true when the selection is non-empty and std::all_of passes, so <algorithm> has to be included. The empty-selection case is the one that matters here, because all_of on an empty range is true. The explicit emptiness check must stay. The collect predicate becomes `isCollect >= 1`, the exact negation of the old `< 1`. The template is defined lower in the .cpp than its callers. That is fine because the header declares it and it is instantiated only in this translation unit, the same pattern forSelected already uses.

The header needs the new protected declarations next to forSelected. Nothing public changes, so QML callers and the signal connections stay the same. In other files, the row-based public-file models probably deserve the same treatment, such as a shared "answered" helper that also cancels the loading indicator. That is outside this file, though.

Tests should pin down the behaviour I claim is unchanged. A failed reply to any handler leaves the items untouched and reports the message. A reply for a foreign handle does nothing. Renaming a file to a new suffix updates its type, and renaming a folder does not. An empty returned path keeps the old path. selectIsFiles and selectIsLoves return false with nothing selected, true when every item matches, and false when one does not. Moving or copying to a device target produces the same folder map as before.